The composer can only lay text out in rows from top to bottom, and every stamp in a run uses one face. Users want vertical writing, with columns running from right to left, and they want the faces mixed within a picture. Both options should be available from the command line and as tickable boxes in the window. Japanese text is often set vertically, and mixing faces makes the ransom-note look more convincing.

Today CompositionSettings holds a single faceName, a size and realMode. ComposeText walks the source and places each character unit on the row grid, which wraps at the right edge and moves down a row at each line end. To support columns I'm adding a `vertical` flag. Instead of special-casing columns inside the row grid, I'm writing a separate VerticalLayout, which is the grid turned a quarter turn. I'm giving the row grid a matching Place() and HasRoom() so that ComposeText can drive either layout the same way. The row grid always reports room, because its first line is always read. For face mixing I'm adding a FaceChoice field, declared in composer/FaceSet.h, whose default means every stamp uses faceName. Faces in a mixed set get their own random source, and I'm updating the ComposeText comment to say so.

The edge cases come from the layout. A picture narrower than size plus pitch, or a size larger than the picture, should yield no stamp at all. A file made only of line ends should stop cleanly. An endless line from /dev/zero has to stop once the columns have moved past the reach. Tests should pin these cases, and also check that the first column sits against the right edge and that the new checkboxes start unticked.